The multi-component sweeps that run between two propagations all go row by row with the components inner, so they neither begin on the data the previous propagation has just left in the cache nor end on the data the next propagation reads first. They should make better use of the cache, give the same bit-for-bit results, and have their order documented.

Today the header says that every sweep over the nc components goes row by row with the components inner. That order pays off only when a mirror map shared by the components can be read once per row and then served from the first-level cache, which is what flipmul and flipmul_sum do. The other sweeps sit between two propagations. A propagation leaves its last component in the cache and reads its first component first. For those sweeps I want to go component by component, last component first, so each one starts on what was just written and ends on what will be read next.

Results must still match the plain sample-wise form to the last bit. Changing the order in which components are visited does not change any single sample's arithmetic. I also need every per-component sum to keep its sample order, since a different order could change the rounding. Rows stay shared out over the threads. In the other file, replacing_sweep moves to last-first on one thread and its scratch row grows to 1024 samples (16 kB). I still need to look at the other sweep bodies. Tests should check bit equality against the sample-wise form for several nc values and thread counts, and cover in-place flipmul_in_place, whose comment I am extending to say it fetches no second field.